The Routes screenshot only covers simple routes on one veth link, so it never shows how the page draws the harder cases the kernel can hold. These are a multipath route with next hops on two links, an IPv4 route through an IPv6 next hop, and a route on a link that has no IPv4 address. The picture should include these rows, so that a reviewer can see the table display them sensibly and without truncation.

Right now the setup makes a lan0/wan0 veth link and adds a few routes: two gateway routes, a blackhole and one persistent entry. routesPage then sizes the page to 1000×560 and waits for at least 6 rows before it fills the form from row 2. The routing engine and IP Config are being taught about multipath next hops and IPv6 gateways. The screenshot should exercise those rows too. Otherwise the picture misses the cases most likely to render oddly.

In setup I'll add a second veth pair, wg0/wg1, with no addresses, using the same AddVethPair helper the ARP screenshot uses for its IPv4-less link. Then I'll add three routes. The first is a multipath 10.30.0.0/16 at metric 5 with hops through lan0 and wan0. The second is 10.40.0.0/16 via inet6 fe80::1 on lan0. The third is 10.50.0.0/16 on wg0. With three extra routes, the wait condition rises from 6 to 9 rows, so the shot never catches a partially loaded table. The joined hop list and the IPv6 address make the gateway column wider, so I'll widen the window to 1120. The selected row stays at index 2. Whether it is still a useful row to fill the form from, now that the table sorts with the new entries, probably needs a quick look at the output. I'll also update the header comment to describe the new links and routes.